The rollback test for a checksum mismatch on the tenth file hardcodes that file as the Italian language DLL under the install folder. If the demo payload's file order or contents change, the test breaks or checks the wrong file. The expected path should come from the payload itself.

Today ChecksumMismatchOnTheTenthFile builds the expected failure message from a fixed path, DefaultInstallFolder() plus "\Lang\Veltrano.it.dll". The wrong_crc_10 variant corrupts whatever sits tenth in the payload, so the test silently assumes that this DLL is the tenth entry. Any reordering or addition in the demo payload makes the expected "Copying File ... Failed" text wrong, even though the installer behaves correctly.

I'd rather derive the destination from the payload. That means a helper that reads the demo payload's file table and resolves each entry against the install folder, probably in a new payload_table header that the tests include. The tenth file is index 9. Using at() gives a clear failure if the table is shorter than expected. I'm reading DemoPayloadPath() rather than the variant, which assumes the variant keeps the same file order. That needs a look. The helper must resolve destinations exactly as the installer prints them, or the message comparison fails.